Keyboard users of the Qt-backed port hit three gaps, and one layout case goes wrong. A focused button reacts to Space, but Return and keypad Enter do nothing. An elided string view puts its full text in a tooltip that shows as one unwrapped line, and the keyboard cannot reach the view. Windows cannot be closed from the keyboard. Also, when the right member of a weighted group needs a large minimum, the room is not shared sensibly. The left member should keep its preferred width and the right should take the rest. The GUI tests should cover each of these.

The platform tests pin down what works today. ButtonPostsACopyOfItsMessageOnEachPress presses the button twice, once by mouse click and once through click(), and expects two "clik" codes. StringViewKeepsBytesAndElidesLaterLongTexts expects the tooltip to be the long text verbatim, as plain text. WeightsShareTheRoom checks two cases: equal weights, and a 1:3 split that should give roughly a 3.0 width ratio. Both cases give the right view a minimum of 10. None of these tests touch Return or Enter, tooltip wrapping, keyboard focus on labels, or a weighted child whose minimum is bigger than its share.

The button gap probably comes from QPushButton itself. Outside a dialog it answers only to Space, and Return and Enter only reach it as a default button. Each press by any of these keys must still post its own copy of the message, so the counts should climb to four "clik" codes and four calls to withOnlyItsField. Keypad Enter arrives as Key_Enter with KeypadModifier, and a real keypad sends it that way, so the test should send it the same way rather than a bare Key_Enter.

For the tooltip, Qt wraps a tooltip only when it treats it as rich text. A plain string stays one long line, which is unreadable for a long file name. So the tooltip has to be rich text, with the original text escaped. Turning the HTML back into plain text must give the exact bytes set on the view, including any "&", "<" or non-ASCII characters. The test should check Qt::mightBeRichText on the tip and round-trip it through QTextDocumentFragment::fromHtml(...).toPlainText() against the original string. It should keep the existing check that the accessible Name is the full text. To let keyboard users reach the text, the label should accept Tab focus but not click focus, so mouse behaviour does not change. The test pins the focusPolicy to Qt::TabFocus.

The layout case: with a right minimum of 300 and equal weights, applying the weights naively would squeeze the left view or give the space out oddly. What I want is that the left view stays at its own width and the right one takes the rest. I am adding a third case with rightMinimum 300 and ratio -1. The minimum becomes a field of Case, and the trace now includes it so the three runs can be told apart. For this case the test asserts that the left label's width equals its minimumWidth after the window is widened to 1000. The other two cases keep their ratio checks. How the group code actually distributes the room still needs a look.

Separately, windows get Ctrl+W and Ctrl+Q shortcuts that close them the way the close button does, wherever focus is inside the window. They are not installed for B_NOT_CLOSABLE windows. Connecting the shortcuts to QWidget::close sends them through the same close path as the title-bar button, rather than a second quit route. A test for those shortcuts, including the B_NOT_CLOSABLE case, would be worth adding, though it does not belong in this file's hunks.

In this test file I need the QTextDocumentFragment include for the round trip. The rest of the changes are new expectations on existing tests.